The top bar's minimise and close buttons are each built with the same half-dozen steps. Each one creates a ZVButton, names it, assigns a picture to each of the released, pressed and entered states, shows the released picture and sets a callback. This boilerplate is repeated here and probably in other widgets. I want each title button declared in one short statement so the setup is easier to read and stays consistent. Their behaviour, sizes and positions must stay exactly as they are.

Right now the TopMenuLayout constructor hand-builds minimizeButton and closeButton. For each one it calls new ZVButton(this) and setObjectName. It loops over ButtonReleased, ButtonPressed and ButtonEntered to set the same image for all three, calls showImage(ButtonReleased), then sets a callback that forwards to onButton with EventMinimize or EventClose. The pattern is generic: a parent, an object name, three pictures and a callback. So I'll use a shared picture-button helper in widgets/ButtonSupport.h that takes exactly those arguments. I prefer that to a local lambda or loop in this file because other views likely repeat the same sequence. The ZVButton hover and press handlers are also being folded into one show-and-report path, which fits this tidy-up. The title buttons pass the same path three times, and I'll note in a comment that they show one picture in every state.

The helper must keep the object names, because tests find the buttons with findChild by "minimizeButton" and "closeButton". It must also show the released picture at construction. The resize and move calls stay after creation. The existing test should still pass: hovering, clicking and leaving gives states 2, 1, 0, 0, and every report comes from the right button with the right event.